When a trend master is rewritten, the write looks at the existing master again, even though reading the old master just did that in the same open folder. The write should use what the read already saw, so both act on one consistent view of the master.

Today MasterWriter::Write builds a TemporaryFile from the master path and the listed folder. The TemporaryFile constructor then calls StatEntry on the master name again to find out whether a master exists and whether it is a regular, writable file. ReadOldMaster has already looked at that entry, without following a link, in the folder the listing holds open. That gives two separate looks, and something could be swapped in between them. My plan is to keep the read's stat in OldMasterEntries as `seen`, only when it came from the listing's folder (not an own open) and not on Windows. Write then passes the old entries through to TemporaryFile.

A fresh stat stays as the fallback. The constructor should use `seen` only when it is writing in the listed folder it opened (folder_ non-null from listed) and `old` has it. Otherwise it stats as before. The regular-file and read-only refusals still run on whichever stat is used. Callers of Write probably need a look to pass `old`. A test should check that a master seen by the read is taken as is, and that a null `old` still stats.